On startup, the language step of the initial steps only logs that the language chooser is not available. The user never gets to pick a language. The step should open the real language picker. On the first start, with the "always" mode, the picker must not offer Cancel. Choosing a language and pressing Ok should set it and let the steps carry on. The test should cover this.

Today, when RunStep reaches the language step and a page has to be asked, it builds a reply command from kLanguageEnd plus the mode and passes it to PageNotAvailable("TPageChooseLanguage", reply). Of the language page, the test only checks for that log line. The picker now exists in the pickers headers next to the country chooser, so I will construct it with the app, set its replyCommand to that same reply, and open it through engine->OpenPage. I keep the PageNotAvailable path for when there is no engine. That way the kLanguageEnd handling stays unchanged and is the single place that finishes the step. Once the user confirms, the picker sends the reply back, which is better than teaching the step to poll the picker.

In the test, after Settle() the top page should be a TPageChooseLanguage exactly in the cases where the old log was expected. For "stepShowPageIdioma:always", btnCancel should exist but be hidden; in the other modes it should be visible. Choosing row 1 in lstItems and sending "ok" should set languageId to 1, after which the steps finish and the written setting matches as before. Since the picker actually changes the language, the expected languageIdPrevious in the "always" case becomes 1 rather than 3. That value probably comes from the kLanguageEnd handling and is worth checking.